When code reads an undefined global whose name is longer than the error text keeps, the diagnostic does not call it an undefined variable. The name arrives cut, so it no longer matches the token at the failing column, and the report falls back to a general message without the "Verify that the variable is defined" help. Long undefined names should be reported as undefined like short ones. Where the name is read, the full name should appear. In the calling frames, the cut name should appear with a visible ".." mark.

Right now `unread` decides that an unknown error name is an undefined global only when `en_n` equals the failing token's length exactly and the bytes match. `eDr` copies at most 31 characters of the name after the apostrophe into a 32-byte buffer. The code that cuts the name in the error text uses its own limit of 32 (`NAMEMAX`). So a 34-character undefined name comes through shorter than the token and never matches. In calling frames, `x->undef` may still flag it, but the title then prints the stub with no sign that it was cut.

I want one shared limit, `ENAMEMAX`, declared next to `edrow` in the header. Both the cutting side (`NAMEMAX = ENAMEMAX`) and `eDr` will use it, with a buffer of `ENAMEMAX + 1` that keeps up to `ENAMEMAX` characters. `unread` should also accept a prefix match when `en_n == ENAMEMAX` and the token is longer. That is the only case where a cut name is possible. It is also safe enough, because the token compared is the one at the failing column.

For the title, when the failing token is an identifier of at most 233 bytes and `unread` holds, I print the whole token from the source. Otherwise an undefined name prints `en` and adds ".." when `en_n == ENAMEMAX`. A name of exactly 32 characters would also get ".." in calling frames, which is worth a look. The test extends the calling-frames table with a 34-character name. It expects the full name in the frame that reads it, the 32-character cut plus ".." in the caller `f 1`, and the help line somewhere in the output.